The dialog that appears when I come back after being away while tracking is English-only. Its button labels ("Keep the time", "Discard it", "Discard it and stop tracking") and its question ("You were away from … to … (…) while tracking …") are fixed strings, and the minute count only handles English singular and plural. Users running the program in another language see English here while other screens are being translated. All of this text should be translatable, and the minute count should use each language's own plural forms.

Right now AwayDialog builds its three buttons from QStringLiteral labels. questionText rounds the away time to whole minutes with (seconds + 30) / 60. It then picks "1 minute" or "%1 minutes" with a plain equality test, and puts the times, the length and the shortened subject into a literal sentence. None of it goes through Qt's translation system. The English-only singular/plural choice also cannot express languages with more plural forms.

The neighbouring code (DayReview, DaySummary, FormatMinutes) is moving to a shared countedText helper from base/Translate.h. It takes a context, a QT_TRANSLATE_N_NOOP-marked "%n …" source and an English fallback for one. I'll use the same helper here, with context "cdk::AwayDialog" and "%n minutes" as the source. Keeping "1 minute" as the English singular preserves today's English output exactly. The helper takes an int, so the qint64 minute count is cast. For the button labels and the sentence, the dialog is a widget, so tr() is the natural call. I assume its context matches the one passed to countedText, but that still needs a look. The sentence stays a single translatable string with %1–%4, so translators can reorder the parts. The two times keep using QLocale's short format.

I include base/Translate.h and QCoreApplication. The button roles and Keep as the default button stay as they are. Tests should pin down that English output is unchanged: "1 minute" for one, "%n minutes" for other counts including zero, and the full sentence and button texts word for word. The object names cmdKeep, cmdDiscard and cmdDiscardAndStop stay the same so tests can still find the buttons.